Float wave files that contain infinite or not-a-number samples, and files at absurdly low sample rates, currently come out with figures that look valid. A gain could then be applied to them. Such files should be reported as unmeasurable, and bad float files should be marked damaged. At very low rates the true-peak measurement must not run at all, since libebur128 writes out of bounds at 16 and 17 Hz.

Today Loudness carries the integrated loudness, the true peak and a count of clipped samples. silent() compares integratedLufs against silence, and damaged() looks only at truePeakDbtp above 0 and clipped above 0. A float file holding infinities or NaNs gives nonsense here. NaN fails every comparison, so damaged() can stay false, and the gain worked out from the figures is meaningless. There is also no guard on the rate. libebur128's true-peak path writes out of bounds at 16 and 17 Hz, so the measurer has to refuse such rates before it calls the library.

I'll keep two separate flags, notNumbers and rateTooLow, instead of overloading the existing figures with sentinel values. notNumbers also feeds damaged() so the file list marks it, and its true peak should read +∞. I'll add minimumRate at 1000, well below any real recording, plus measured() for callers deciding whether a gain may be applied. The measuring code and the gain code still need a look so they set and honour these flags. Tests should cover a float file with one NaN or infinity, which must come out damaged and not measured. A file at 16 Hz, and one at 999 Hz, must be refused without crashing, and a file at 1000 Hz should still be measured.